The system-bus call helper handles failure to reach the service in three places: failing to open or start the connection, failing while the handshake is processed, and failing while waiting for the handshake. Each place repeats its own copy of the same cleanup and "cannot reach <service>: <error>" report. The copies can drift apart, and a future fix to the message or the cleanup could miss one of them. The outcome wanted is one definition of that failure path, with no change to what callers see: the same reason text, the same error code, and the connection always released.

CallOnSystemBus opens a connection, either with sd_bus_open_system or by building one for a given address and starting it. It then drives the handshake until sd_bus_is_ready reports ready, and finally makes the call. At three points a negative result leads to the same three steps: sd_bus_close_unref on the bus, then BusFail with "cannot reach " plus call.service plus strerror(-result), with -result as the code. The three points are the connection setup, the sd_bus_is_ready/sd_bus_process step, and sd_bus_wait when it fails with anything other than -EINTR. The text is copied three times, so a change to the wording, the errno sign, or the cleanup would have to be made in three places.

I'll put this path in a local lambda declared right after bus and result, capturing by reference and taking the failed value as an argument. Capturing by reference matters because bus gets filled in after the lambda is created. It also has to work when bus is still nullptr, which happens when sd_bus_new itself fails. That is fine as long as sd_bus_close_unref accepts a null bus, which the current code already assumes. I'm leaving the timeout branch alone: it builds its own message and uses ETIMEDOUT, so it is a different failure. A separate free function would need bus, reason and call passed in, and that adds noise for something used only inside this function.

Behaviour should not change. To confirm that, a test that points the helper at an address nobody listens on should get back the errno and the "cannot reach" reason it gets today. A test that makes the handshake stall should still get ETIMEDOUT with the late message.